The connection editor dialog (CConnEdit) declares its control IDs, but it has no widgets or behaviour behind them. Opening it to create or edit a connection entry does not show a working form for the name, the preferred mode, the LAN and WAN addresses and base ports, or the ISDN and analog numbers. It should fill in, check and save an entry in the connection book, the same way the connection settings dialog is being filled out.

At present CConnEdit has only its public part: the constructor and the IDC_* constants such as IDC_WAN_PORT, IDC_ISDN_NUMBER and IDC_ANALOG_NUMBER. I am giving it private state, namely create mode versus edit mode, the book, the entry and a SaveAndReload callback. I am also giving it one widget pointer per field. I follow the pattern I am using in CConnsetDlg: a CreateControls step, an OnInitDialog step, an OK handler, and forward declarations of IpAddressEdit and the Qt widget classes so the header stays light. I split the OK path into Validate and StoreInto so that checking the input and writing it into a CConnectionEntry are separate. ClearForm covers create mode, where the form starts empty.

The entry pointer is the awkward part. m_pEntry is not owned, and every reload of the book destroys it. After the save-and-reload callback runs, I must not touch m_pEntry again. StoreInto should probably write into a copy or finish before the reload happens. The base ports are kept as plain line-edit text, so Validate has to reject values that are not numbers or are out of range. Tests should cover create versus edit, rejection of bad ports or an empty name, and a save that survives the reload.